A FramelessWindow declared in QML with both a transparent colour and "visible: true" can end up without an alpha channel, depending on which property the engine assigns first. When visible comes first, the native surface exists before the window knows it needs transparency, so the window draws opaque instead of see-through. Transparent windows should come up with their alpha channel whatever the property order. Showing from C++ should stay immediate, with one visibility change. Component.onCompleted should still see the window as visible.

Today FramelessWindow probably applies setVisible at once, even while QML is still assigning the declared properties. The engine assigns them in an order I cannot rely on. With "visible: true; color: \"transparent\"", the platform window and its surface are created by the first assignment. The requested format at that moment has no alpha buffer. The transparent colour arrives too late to affect the surface, so the window appears opaque. With the colour first, the format is already right when the surface is made. That explains why only one order breaks.

I see a few ways to fix this. Always requesting an alpha buffer would give every opaque window a costlier surface it does not need. Recreating the platform window when the colour turns transparent would cause a destroy-and-create cycle and probably a flicker. The cleaner fix is to hold back the show only while QML is building the window, probably through the parser-status hooks, and apply it once all properties are in place. Outside QML nothing should be deferred, so plain C++ use keeps its current behaviour.

The edge cases follow from that choice. A window made in C++ must become visible on the spot, and visibleChanged must fire once, not twice. The deferred show must land before the object's own Component.onCompleted runs, because QML code reads visible there. I believe parser-status completion runs before attached onCompleted handlers, but I want a test to confirm it rather than assume it. Hiding again after showing should still work normally.

The tests need a way to see the format at the exact moment the surface is created. I can subclass FramelessWindow to record requestedFormat().alphaBufferSize() when the SurfaceCreated platform-surface event arrives, and register that subclass for QML. A data-driven test should cover both property orders, and each case should expect the window to be visible with an alpha size of 8. A second test checks the non-QML path. It shows a window from C++, expects one visibleChanged emission, and hides it again. It then builds a QML window whose onCompleted captures visible, and expects that captured value to be true.